Today nothing stops two runs of the tool from going at once on the same machine. That includes a start-up task under the system account alongside an administrator's console run. When it happens, their blocks in the run log interleave, and they race on the adapters, the saved file and its backup. Only one run should configure the machine at a time, across all sessions. A stuck or crashed run must not block later runs forever. A run left waiting at its final key prompt must not hold up the next one.

Right now the Windows platform file offers the local time, a sleep and the console/log redirection, but nothing that coordinates runs. I'll add a machine-wide named mutex in the "Global\" namespace so it spans sessions. CreateMutexW can fail with ERROR_ACCESS_DENIED when another account created the mutex, because default security lets others synchronize on it but not open it with full access. In that case I fall back to OpenMutexW with SYNCHRONIZE only. WAIT_ABANDONED counts as held, since the system released it when its owner died. On a timeout or any other wait failure I drop the handle and report TimedOut or Unavailable with GetLastError. The handle and a held flag live in file-local state. releaseRunLock releases only when the lock is held, so calling it twice, or calling it after a failure, is harmless. acquire calls release first, so a repeated acquire doesn't leak.

The caller takes the lock before the log opens and lets it go after the closing line is flushed, before the key wait. On a timeout or an unavailable lock it still goes ahead and logs why, rather than refusing to run. I'm also exposing a 32-bit GetTickCount, not GetTickCount64, for older systems. It wraps, so only differences mean anything. The simulated platform needs matching functions. Tests should pin down the order of events (lock, log, console, unlock, key), the timeout and unavailable log lines, and that an abandoned or freed lock lets the run proceed.